The survey window's colours are scattered. The verdict's rating colours, the pale red behind unusable cells, the dark red problem text and the warning bar's yellow are each written as raw RGB values in separate places. Each meaning should have one colour, defined once and documented beside the chart's mark colours, so the survey window stays consistent and its palette is easy to review for colour blindness.

This file keeps a private ratingColour in its anonymous namespace. It maps survey::Rating values from excellent down to poor to fixed greens, blues, ambers and reds. The same dark red, 0xb0 0x1c 0x1c, also appears as a literal in the watering panel's problem label. The model has its own literal pale red for problem cells, and the warning bar has its own yellow and dark brown. The survey colours header already says which colour each chart mark has, so that header is the natural home for these as well.

I move ratingColour, unchanged, into the survey colours unit and add named functions for the problem tint, the problem text, and the warning background and text. Then I include that header here, delete the local copy, and leave the callers calling ratingColour by the same name. The watering panel, warning bar and SurveyModel switch from their literals to the named functions. I keep plain functions, like the existing ones in that unit, rather than constants. A test should check that each rating still gives its same colour and that unusable cells keep the pale red tint.